Several pieces of platform-dependent knowledge are scattered today. Process spawning is declared in the server process's header. The web data location and the bundle's resource folder are private helpers inside the GTK backend, which also leans on GLib to find the home folder. There is no shared answer for where the app keeps its own data, or for making pipes and sockets close-on-exec from the moment they are created.

I want all of this gathered behind the OS layer, with one implementation per system. A macOS port should then only need to supply that layer, and the server and UI code should stop carrying OS details.

Right now `spawn`, `exited_ok` and the `SpawnRequest` struct sit in the server header, whose opening comment even says it is about "starting child processes". The GTK backend keeps two private helpers. `web_data_dir` takes HOME, or `g_get_home_dir()` when HOME is unset, and appends Library/WebKit/<identifier>/WebsiteData. `resource_dir_of_exe` walks from the executable's folder to ../Resources and normalizes the path. Neither helper belongs to GTK. The bundle layout is the same on every system, and the web data path mirrors the platform web view's default. A macOS backend would have to copy both.

The OS header already describes itself as "one implementation per OS", so that is where these helpers go. I'll rename the spawn struct to `SpawnOptions` and declare it there with `spawn` and `exited_ok`. The spawn code itself goes in a spawn.cpp that is the same on every system and builds on the OS primitives. `bundle_resource_dir` and `web_data_dir` move into os_linux.cpp. For `web_data_dir` I'll replace the GLib call with a small `account_home()` that reads `getpwuid(getuid())`. `user_folder` already does exactly that lookup inline, so it can use the same helper. When no home can be named at all, I fall back to "/", which matches GLib's behaviour, so the path doesn't quietly change. I'll also add `app_data_root`, which is HOME/Library/Application Support/<product>. I split it into a pure `app_data_root_for(optional home, product)` so the rule can be tested without touching the environment. HOME is read on every call rather than cached.

The two home rules differ on purpose. `web_data_dir` takes HOME exactly as it is, even when empty, because the web view's default would. `app_data_root_for` uses "." when HOME is unset or not valid UTF-8. The comment on the die-with-parent flag now says "Linux" rather than "the kernel", and drops the server-specific remark, because the struct is no longer tied to the server. The thread caveat still holds: spawn from a long-lived thread.

I'll add `cloexec_pipe` and `cloexec_socket` so descriptors are close-on-exec atomically, using `pipe2` with O_CLOEXEC (plus O_NONBLOCK when asked) and SOCK_CLOEXEC. Setting the flag afterwards would leave a window where a child exec'd on another thread inherits the descriptor. Existing pipe and socket callers probably still set the flag in a separate step, and I need to check them. Every `SpawnRequest` user has to be renamed. The GTK backend drops its helpers and its `<cstdlib>` include and calls the OS ones instead. I'll move the backend's GObject members to owning handles while I'm in there.

Tests should pin down several things. `app_data_root_for` with no home, with invalid UTF-8, and with a normal path. `bundle_resource_dir` normalizing Contents/MacOS/.. to Contents/Resources. Both descriptors from `cloexec_pipe` carrying FD_CLOEXEC, with O_NONBLOCK only in Nonblocking mode. The socket carrying FD_CLOEXEC. `exited_ok` returning false for a nonzero status.